The Save As button on the main window's toolbar shows no tool tip when hovered, unlike its neighbours such as Save, Print and the correction-coefficient shortcut. It should show a Chinese tip naming the action and its Ctrl+Shift+S shortcut, so users can discover it.

Today `speedButton` takes a `showTip` flag. `buildToolBar` passes false only for `btnSaveAs`, so its "另存为..." hint is stored in a "hint" property and never becomes a tool tip. The start test confirms this by expecting an empty `toolTip()`. No other caller in `buildToolBar` passes that flag, so I drop it entirely rather than flip one argument. Every speed button then sets its tool tip from its hint, and the dead "hint" property path goes away. I still need to check whether anything else reads that property.

The tip alone is not enough, because the shortcut should be visible too. The expected text is "另存为... (Ctrl+Shift+S)". That suffix probably belongs where the Save As shortcut is bound, so the tip and the key stay in step. The test should pin down that exact string, parentheses and spacing included, next to the existing checks for `btnJZ` and the others.